Sites whose domain has letters outside ASCII cannot be uploaded to, because the server address carries the host as typed and percent-encoded, which name servers do not know. A domain that makes no valid server name should be refused up front with a reason the user can act on. Tests against servers with self-made certificates also need to name which authorities to trust.

Today ftpUploadUrl keeps the host as typed and only percent-encodes it, leaving ":[]" alone. So "bücher.example" becomes percent-encoded UTF-8 that no name server resolves, and "me@evil.test" becomes a host like "ftp.me%40evil.test" that quietly fails later. Percent-encoding was there only so the host could not carry a login or end the address early. I want to split off the port, convert "ftp." plus the host with QUrl::toAce, and require the port to read as an unsigned short. If either check fails, the function returns "" and, through an optional out-parameter that defaults to nullptr so existing calls still compile, a message that names the domain and points to the palette's server pane. Callers then need to treat an empty address as a failure; I still need to check each one.

Separately, FtpSettings gets a path to a PEM file of trusted authorities, empty meaning the system's own. The connection passes it on to the transfer so tests can use servers with their own certificates. The tests should pin down several things. "bücher.example/ä" and "BÜCHER.example:2121" must give the xn-- host with the path and port kept. An empty domain must still give "ftp://ftp./". "me@evil.test", "a#b?c", a space in the name, a non-numeric port and a leading hyphen must each give "" with a reason. A real upload through a local server routed for the ASCII name should succeed.